The favourites scan reaches inside the scan engine to flip its button and status-panel fields directly. It reads a public Scanning flag and writes autoEnabled, playEnabled and activityPanel on engine.controls. The engine is no longer the owner of those controls, so this breaks. The favourites scan should drive the shared controls state the way the engine does, with the same visible behaviour as today.

Today FavoritesScan::tick bails out when engine.Scanning, the auto-connect state or its own running flag is set. If none is set, it clears autoEnabled and playEnabled on engine.controls. It then checks engine.controls.scanEnabled before walking the favourites, and writes activityPanel with each host and finally " Autoscaning...". The engine is being moved to take a ScanControls reference from its owner and to call named operations on it, such as sweepStarted, showSent and setProgress, instead of raw field pokes. Its controls member is going away. I will hand the same ScanControls object to FavoritesScan through its constructor and keep it as controls. I will not reach it through the engine, because that would just keep the coupling under a new name.

The two button writes become one favoritesTurnStarted call, so the comment about replies not enabling them again still applies. The scanEnabled read and the activity text go through the controls' accessors, and the busy check uses engine.scanning(). The form that builds FavScan must pass its controls, and any test that builds a FavoritesScan needs one too. A test should pin down a few things. A tick while a sweep is in progress returns false and leaves the controls alone. An idle tick disables auto and play. When scan is disabled or the favourites list is empty, tick returns true without sending. Afterwards the activity panel reads " Autoscaning...".